DLModel::AddList and InsertList accept a list object the model already owns. The model then holds that same pointer twice and deletes it twice when it is destroyed. Both calls should refuse a list the model already holds and leave the model unchanged. DLList's AddRule and InsertRule have the same flaw with rule objects and need the same fix.

Today AddList and InsertList refuse only null. Anything else is taken into mLists, a vector of unique_ptr, so the model takes ownership. If a caller passes a DLList* the model already holds, two unique_ptrs own one object and it is freed twice. The fix is a private HoldsList check that compares the pointer against each owned list's get(), using std::any_of. AddList and InsertList refuse on that check just as they refuse null, so a refusal changes nothing. I check pointer identity, not equality. Two equal but distinct lists are legitimate, and only the very same object causes the double delete. SetList copies *l, so it does not need the check.

The header comments should describe this refusal, and InsertList's comment can now point to AddList's. DLList::AddRule and InsertRule have the same shape, so they get a matching HoldsRule check. Tests should add an object once, then show that a second AddList or AddRule fails, that InsertList or InsertRule at index 0 fails, and that the count stays at 1. The DLList test should also show that an equal but separate rule is still accepted.